When a page is exported without its own studio folder, the export falls back to the executable's folder, even when the document already has a studio folder configured. Exports should use the document's studio folder first, and the executable's folder only when neither is set.

Today PageExport::studioFolder takes m_ports.studioFolder and, if it is empty, goes straight to StudioFolder(), the executable's folder. The document carries its own studioFolder in m_document.ports(), but the export never consults it. So a caller that configures the folder on the document but not on ExportPorts gets the wrong place. I want a three-step fallback: the export's own folder, then the document's, then StudioFolder(). The existing trailing-separator step stays in place, so a folder from any source ends with a separator. That step already covers a folder given without one, so I also correct the ExportPorts comment: it should describe the fallback order and drop the claim that the folder must end with a separator.

I am also giving ExportPorts a constructor that takes the message and settings ports. Those two are required references, and the optional members keep their defaults, so it is probably simpler for callers to build the struct this way than by brace-initialising it. Any call site that brace-initialises ExportPorts still needs a look, because adding the constructor stops the struct from being an aggregate. Tests should check three cases. An explicit export folder wins over the document's. An empty export folder picks up the document's folder, with a separator appended when it is missing. When both are empty, the result is the executable's folder.